The table of cases in the Timeout test, covering the default of 10, clamping to 0–60 and signalling only on a changed value, sits on one overlong line. It should wrap like the other row tables in the tests so it reads and diffs cleanly, with nothing about what it checks changing.

Right now the test declares its anonymous struct of put, stored and signalled and then puts all six rows on the same line. That line runs well past the width the rest of the test code keeps to. The tables elsewhere open the brace on the declaration line and put the rows on indented lines of their own, so I follow that layout. Splitting into one row per line would also work, but with six short triples it wastes space and matches nothing nearby.

This is purely a layout change. The rows, their order, the values 10, 20, -5, 61, 1000 and 75 with their stored results, and the loop that clears host.changes and calls Timeout all stay exactly as they are. So the test should still pin down the same behaviour: a start of 10, clamping into 0..60, and a change signalled only when the stored value really moves. Nothing else needs to change in this file.